Writing rows through a recordset costs more than it should, and editing a row can lose data. A seek reads the whole row up front. An edit writes every column back, so a change another writer makes between the seek and the update is silently overwritten. Bulk imports also pay for SQLite's CHECK evaluation on every row. I want an edit to write only the fields that were set, and a changed key to move the row. I also want a way to run record writes without SQLite's checks while recordsets still reject the same bad values.

Today a recordset prepares one update statement that assigns every column and then matches on rowid. A seek selects the rowid together with every column and fills the row buffer on the spot. An edit after a seek therefore writes back whatever was read at seek time. If another writer changed a field in between, that change is lost even though the caller never touched the field. The typed-table tests only cover an insert statement and a plain recordset insert, so they say nothing about edits or about writes made with SQLite's checks switched off.

The cause is that the recordset has no idea which fields were set since addNew() or edit(). The plan is to track a per-field dirty flag. On edit, the update should assign only the dirty fields. A seek should find just the rowid and read the row lazily when a field is asked for. Fields already set keep their new values when that load happens. Setting the key to a different value is an ordinary dirty field, so the row ends up under the new key. Setting it to the same value changes nothing.

For speed I want SQLite to skip the tables' CHECK constraints during heavy record writing. The code base offers two other routes. Dropping the constraints from the schema would leave plain statements through execute unchecked. Always validating in the recordset would still pay for SQLite's checks. Instead, a scope object entered on a recordset toggles PRAGMA ignore_check_constraints through a nesting counter on the Workspace. The pragma is compiled into each prepared statement, so flipping it forces a re-prepare, and the state holds for cached statements too. Workspace::reset has to clear the counter. In exchange, update() must itself make every check the constraints make: number conversion, rounding for whole-number fields, and text length. That includes numbers written into a text field, which are stored as their text and measured by it. Only native-shaped tables have these checks built in. Callers should probably consult checksItself() before opening a scope, and that still needs a look at the call sites.

Edge cases follow from this design. A failed edit inside a scope leaves the pre-inserted row in place with the field still null. A failed insert leaves no row at all. Leaving the outermost scope must turn the checks back on, so a later plain insert of an oversized text is refused again. Leaving the scope must not throw during teardown when the connection is already gone.

The conversion test should run each case four ways: as a statement, through a recordset, through a recordset inside a scope, and as an edit of an existing row inside a scope. For the edit, the expected stored value on error is null rather than absent. New cases cover an integer and a real that fit a text field and ones that are one character too long. A half-width katakana string that is too long also goes in. After a scope has been opened and closed, an oversized insert statement must fail with FieldTooSmall again.

A separate test should pin down the edit behaviour. It seeks a row and reads a field, then lets another statement update that field. It then edits and sets only the key, to the same value, plus another field. The stored row must show the other writer's value next to the new one. The test then sets the key to a new value and checks that the old key no longer matches. The new key must find the row with its untouched fields intact.